The converter maps the whole source file into memory before it converts it. We want it to read the source as an ordinary file instead: only the head of a large file is read up front, and a small file is read whole. The measuring step (header length, frame count, gain-control marker) must then work from that head while still knowing the file's true length. The codec's header walk must never read past the bytes that were actually read. Results for ordinary files must stay as they are today: too small (-13) or format error (-14).

Today `MeasureSource` and `MeasureHeader` get a single `view` and `size`, and they assume all `size` bytes are readable at `view`. `MeasureHeader` checks the chunk structure with `Tessel::wav::ImageFits(view, size)`. When that check fails, it returns too small if the file opens like a WAV image and a format error otherwise. `HasAgcMarker` reads `frameSize` bytes from the start. Once the caller hands over only a head buffer, both the fit check and the marker scan could run beyond the readable bytes. So the readable length and the file length have to travel separately.

I am adding a `viewSize` parameter next to `size` rather than reading the whole file just to measure it. That way a large file never has to sit in memory. The frame count still comes from `size`. The fit check uses `viewSize`, so a header must lie inside the view. The classification needs care. When the view is the whole file (`viewSize == size`), a header that runs off the end is still a truncated WAV and stays -13. When the view is only the head of a larger file, the header cannot end with the file, so a header that does not fit is no recording the converter accepts: -14. The marker scan reads `std::min(frameSize, viewSize)` bytes. Elsewhere the decoder check probably keeps coded frames within the head size, but the clamp keeps the scan inside the view regardless.

The header comment needs updating, and so do the callers. The convert job passes its head buffer, head size and file size. The benchmark reads the file into memory and passes the image size twice. Tests should pin down three cases. A truncated small WAV still gives -13. A large file whose header runs past the view gives -14. A full view yields the same layout as before.